The JACK MIDI input path, the JACK port code, the bass line and the main processor each check on their own whether a MIDI event still fits the room reserved for the audio thread. Each carries its own copy of the per-event overhead arithmetic. The copies can drift apart, and a mistake in any one lets the audio thread grow a buffer. All of them should follow one bounded-buffer rule, so that the audio thread never allocates MIDI storage and always drops an event that does not fit.

Today this processor keeps a plain juce::MidiBuffer called blockMidi, sized with ensureSize(blockMidiCapacity). Before each addEvent it adds the data size, the event's numBytes and a local midiBufferEventOverhead (an int32 time plus a uint16 size), and compares the sum against blockMidiCapacity. JackMidiPorts::addEventsForBlock then gets the raw buffer along with that capacity and repeats the same sum. Grava's addToBassLine and the processor's private ReservedMidiBuffer also do the same check. The capacity travels separately from the buffer, which is exactly how these copies get out of step.

I will move ReservedMidiBuffer into its own header and use it everywhere. Its add is the only place that checks the fit, and it also rejects a non-positive numBytes. Its reserve keeps the page-touching memset. blockMidi becomes one of these. The input loop just calls add. addEventsForBlock takes the reserved buffer and stops taking a capacity argument. The base processBlock still receives blockMidi.events. Dropping on overflow stays silent, as it is today. A test should fill the buffer to its exact capacity and check two things: an event that fits exactly is kept, and the next one is dropped without the storage growing.